The test sources no longer match the project's formatting style, so running the formatter over them produces a noisy diff and any format check flags them. In the leaf-name rule tests, one expectation in the prefix-rule table test runs past the line limit, and the parameter list for the leaf-name species cases wraps differently from what the formatter now prefers. The tree-parsing fixture tests have the same problem. I want these files brought into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The problem is layout only. The INSTANTIATE_TEST_SUITE_P call for LeafNameSpecies breaks straight after the opening parenthesis and puts the suite name, the fixture name and the ::testing::Values list on indented lines of their own. In PrefixRuleKeepsTheGeneNames, the EXPECT_EQ that compares printedTable() with the expected CHICK, HUMAN and MOUSE table sits on one line that is longer than the limit. The formatter, probably clang-format with the project's settings, gives different output for both spots, so they show up every time someone formats the file.

The fix is to take the formatter's output exactly rather than wrap lines by hand. For the species suite, that means putting LeafNameSpecies and LeafNameRules on the same line as the macro and aligning each RuleCase under the first argument of ::testing::Values. For the long expectation, printedTable() stays after EXPECT_EQ and the expected string moves to its own continuation line. I leave the string literal in one piece instead of splitting it into adjacent literals. The compiler would join split literals anyway, but one piece keeps the expected table easy to compare with the output and is what the formatter produces. A style change by hand would drift again, and turning off formatting for these blocks would hide the cases from later reflows, so I don't do either.

The other suites get the same treatment. In the parser fixtures, the BadFixture, ExportedGeneTrees and ExportedSpeciesTrees instantiations have the same kind of break after ::testing::Values that the formatter now rewrites. Their FixtureCase and Accepted lists get the same alignment. One Accepted entry with a long NHX string gets its arguments on separate lines, because the string is too long to fit after the alignment. Other test files may need the same pass, and I should run the formatter over the whole test tree and not only these two files.

The main thing to avoid is changing any test data while moving text around. Every RuleCase keeps its setting, validity flag, leaf name and expected species in the same order. The expected table string and the expected treesText() output stay byte for byte the same, and so do the escaped inputs in the parser cases, such as the byte-order mark and the CR LF sequences. No new test is needed. The check is that the suites build, report the same number of cases, pass as before, and that running the formatter again changes nothing.